The config interpreter's vocabulary is muddled. The state object, the functions that start and finish it, and the handler are all called "session". The reader entry points carry "_with" or "_detailed" suffixes depending on how they are called. Someone reading parse_config.cpp or the tests has to work out that a "session" is really the interpreter's running state. The names should say what each piece does, one reader call per input kind, while library behaviour stays exactly the same.

Right now parse_into builds a config_session with begin_session, wraps it in a session_receiver, and runs the reader through a lambda. Depending on the input, that lambda calls parse_path_with, parse_stream_with or parse_text_with. Afterwards it calls end_session, maps fault::cannot_open to PARSE_OPEN_FAILED, and copies session.first_reject into the report on fault::rejected. None of that logic is wrong. The problem is the names. "Session" suggests something that lives across calls, when this is really per-parse interpreter state. The reader also uses two suffix families: the receiver-style _with calls here, and the callback-style _detailed calls in the accounting path and the tests. I'm renaming the state to interpreter_state and its helpers to begin_interpreting and end_interpreting. The receiver becomes interpreter_receiver, pulled from interpreter_events.h instead of session_dispatch.h. The reader calls drop their suffixes and become parse_path, parse_stream and parse_bytes, which are overloaded on receiver versus handler.

I'm not touching the control flow, so the open-failure mapping and the reject reason have to come out exactly as they do now. The handler file gets the same treatment: config_handler.h becomes interpreter.h, session_handler becomes interpreter_handler, config_block_taker becomes interpreter_block_taker, and dispatch_detail becomes interpreter_detail. The accounted parser and the tests that use begin/end and the handlers directly need the same renames. The thing to check is overload resolution for parse_bytes and parse_path, so the receiver and handler forms don't collide. The existing tests cover the behaviour: the control-entry copy, the truncated-file case and allocation failure. They should pass unchanged apart from the names.